There is no way to record the show today. The window manager presents each frame and discards it, so anyone who wants a video of the demo, a few still pictures at chosen moments, or an overview sheet of thumbnails has to screen-record it by hand, with dropped frames and no clean sound. What is wanted is a deterministic capture: `--capture OUT.mp4` records video with its sound, `--shots DIR --at MS,...` saves PNGs at the given show times, and `--contact-sheet OUT.png` produces a grid of thumbnails. All of them must work headless and end cleanly however the show stops.

Right now the window manager creates a resizable GL window, sized from the options or the desktop mode in wmPreInit. wmUpdate swaps the buffers, pumps events and, with --step, advances the Base module's virtual clock one frame at a time. wmDone and wmUnLoad only close the window and shut SDL down. Nothing ever reads the pixels, and nothing except the user or the show's own end can stop the show.

I want the capture machinery in its own unit, capture.h, and the window manager should only tell it when things happen. Encoding, PNG writing and sound mixing would clutter this file, and it already has a clear job. The unit needs six entry points. capPrepare runs in wmPreInit, after the settings and size are final, and gets the Base link and the settings. That lets it set captureaudio, so the sound system opens its OpenAL loopback device instead of a sound card, and it can also reach BS_TimerResets to tell when play actually begins. capWindowReady receives the drawable size once the window exists. capFrame is called in wmUpdate before SDL_GL_SwapWindow, because the back buffer still holds the frame until the swap and its contents are undefined afterwards. capWantsEnd is checked after pumpEvents; when shots or a sheet are done it sets g.closed, so the show ends through the same path Escape takes. capFinish closes the encoder and files.

Taking the frame before the swap means reading the back buffer, which is what was just drawn. The alternative of reading after the swap would depend on the driver, and the offscreen EGL path gives no guarantee of what is there. I query the size with SDL_GL_GetDrawableSize rather than reusing the requested width and height, because HiDPI and fullscreen-desktop can make them differ. When capturing, the window also leaves out SDL_WINDOW_RESIZABLE. A video stream cannot change dimensions partway through, so the capture keeps the size it started with. Fullscreen-desktop can still choose a size, which is one more reason to report the real drawable size to capWindowReady.

The end cases are the part I need to get right. capFinish has to run from wmDone and from wmUnLoad, because the show can end naturally, through Escape, or through a fatal stop that may skip one of the two. That means capFinish has to be idempotent. capFrame must do nothing when there is no window or context. The sound side may fail to get a loopback device; the other module already logs that and keeps the track silent, so the capture must not depend on sound being present. The frame count has to line up with the virtual clock: one capFrame per BS_TimerStep, in the same wmUpdate.

Tests should pin down the following. A headless run with --capture and --fps produces a video with the expected frame count for a known duration. --shots with --at writes exactly those PNGs and then ends the show by itself. Pressing Escape partway through a capture still leaves a finished, playable file. The window is not resizable while a capture runs. The option parser should also refuse --capture together with --step.